The profile-window tests have no hold on error messages. Dialogs that now report failures, such as a missing profile, a failed save, or an operation on a profile another dialog changed, would pop a real error box or go unnoticed. The fixture should capture these errors so tests can check them without desktop interaction.

The fixture in this test header already fakes every desktop service. For information boxes it saves the previous handler in FPreviousInformation and collects each TInformation in the Informations vector. Errors have no such hook, so any error the dialog code raises goes to the real display. That matters more now that the option dialog's tests cover cases where reporting an error is plausible: a recent profile whose file is gone, and two dialogs where one changes the current profile under the other's menu.

I follow the information pattern rather than invent a separate fake. The header includes app/shell/ErrorDisplay.h and gains a protected Errors vector of TErrorNotice, plus a private TErrorDisplayHandler FPreviousErrors. The constructor installs a handler through SetErrorDisplay that appends each notice. The destructor restores the saved handler, so state does not leak between tests. Tests can then assert on Errors, for example that it is empty in cases where nothing should fail.